When the map palette has keyboard focus, the single-key map commands (X, Y, Delete) do nothing on the map. Users want those single keys to act on the map even while the palette is focused. Only the palette's Ctrl shortcuts for region commands should stay with the palette.

The test paletteFocusedKeepsTheRegionKeys currently asserts that pressing X, Y and Delete on the focused palette leaves the editor text unchanged. That pins down the behaviour we want to drop. MapWindow is getting a MapSingleKeys object built from the window and the view, so single keys should reach the map no matter which child has focus. The old loop would then fail, because those keys would now edit the painted map. Their coverage moves to a separate MapSingleKeysTest.

This test should keep checking only what still belongs to the palette. Ctrl+A already leaves no selection area. I'm adding Ctrl+C and Ctrl+X sent to the palette, and the editor text must still equal the painted text afterwards. That shows the region cut does not fire from the palette. The comment above the test also needs updating to say that only the Ctrl keys stay the palette's and to point to the new test. I still need to check that MapSingleKeysTest really covers X, Y and Delete with the palette focused.